The progress store misreports what happened to its files while the game runs. If the store file or the whole data folder is removed during a save's read, or a backup tool hard-links the file, the message says the file changed. A file that was written a moment ago and that nothing writes any more is described as "still being written". A data folder replaced by a plain file, or another program's file standing as rs_1, gets generic or misleading wording, and the player's notice does not match. Each case should be named as what it is, along with what the next save will do, and the following saves should then do exactly that.

Today a read that fails partway through is lumped together as "the file changed", and the save line ends with a generic "the next save tries again". That is wrong for a file that lost its last name, for one whose folder went with it, and for one that gained a second name through a hard link. None of those was changed, and each one leads the next save to do something different. The reasons given for not deciding on a cut store have the same fault. Any file with a recent time is called "still being written", even when nothing touches it any more.

The cause sits below the store. The regular-file read only ever reports a change. So I have it tell three outcomes apart: removed (kFileRemoved), linked (kFileLinked) and changed (kFileChanged). The save side then turns each into its own line. A removed store file says the next save writes the game anew. A removed data folder says the folder is made again. A link says the next save writes to a new file and the other name keeps the old contents. A folder that is now a regular file fails every store call with ENOTDIR, or shows up as kFileRemoved when it is caught mid-read. I detect that by checking both codes and confirming the path is a regular file, say it once, and show the player a matching notice. I could instead just retry on any failure and keep the old wording, but then the log and the notice would lie about what happened. The store's private failure codes also need to move well clear of the platform's codes, or one would be read as the other.

For the age wording, a start that reads a file written moments ago should say exactly that. It should fall back to "still being written" only when the file's time moves between looks. A file dated ahead of the clock gets its own reason. Another program's complete file, once it has settled, is no store at all. It should be kept aside as rs_1.damaged and described as no file of the game's, never as damaged progress. There are two notices for this, one for the start and one for during play.

Edge cases I have to cover. The fault can hit at every read index of a save, not just the first. A store held because the start could not read it is read again before the next save, and if it is removed during that read I must not say it is kept as it is. The linked case must leave the backup's bytes untouched while rs_1 ends up as the only store file again. After the folder-as-file is moved away, the next save has to make the folder and say the progress was written anew.

The tests pin all of this. I count the reads of one save, then for each act and each read index I remove or link just before that read. I check the exact stderr line, that "changed" never appears, the NotSaved notice, the next save's line, and survival across a restart. The folder-as-file test runs both between saves and during a read, and checks that it is said once. The foreign-file and still-being-written tests drive the store's file clock (fileClockNs) with settlingNs at kSettlingNs, so that a file's age is what the test says rather than how long the test takes. The write-stores-nothing test gains the NotSaved notice check.

Existing expectations shift too. The damage-and-emptiness test now expects "written moments ago" and no "still being written". The wait helper's comment should say files written moments ago rather than still being written.